When recording into a store server, a batch the server cannot take right now ends the recording, and every engine is batched the same way. Records should instead wait on local disk and go in order once the server answers, and each engine should get the batch size it wants.

Right now StoreFeed builds its StoreWriter from just the store and the retention. It also moves waiting records on, non-final, as soon as the queue reaches StoreWriter::kMaxBatch. That fixed constant suits an embedded file. A server would rather have fewer, bigger inserts, and the store now tells the writer this through writePolicy(). So the feed should read the threshold from the writer's policy().rows, so the same number governs both sides. I don't want to keep a second copy of the number in the feed, because the two could drift apart.

The spool belongs to the writer, so StoreFeed only takes an optional std::unique_ptr<Spool> and moves it into the writer. The header default of nullptr keeps existing callers and tests unchanged. I still need to check that StoreWriter's constructor accepts the spool and exposes policy(). A test should pin that moveReady fires at exactly the policy's row count for a store whose policy differs from the default.